The application logo fetches whatever address the portal gives as LOGO_URL. That includes local files, resources, data addresses and other schemes. The download also has no size limit and no limit on how long it may stall. Only http or https addresses with a host should be fetched, and an oversized or stalled picture should be dropped so the local logo stays. Callers also need to learn when the portal logo's request has ended.

Today the `LogoWidget` constructor skips the request only when `localOnly` is set or LOGO_URL is empty. Anything else is turned into a `QNetworkRequest` and handed to `pictureNetwork()`, so a file path, a `qrc:` resource or a `data:` address would be loaded as the logo. Once the reply starts there is no byte cap and no transfer timeout. The finished handler returns early on error or on a decode failure and tells nobody. I'll parse the address as a `QUrl` up front and only request it when the lowercased scheme is http or https and the host is non-empty. Checking the scheme is cheaper than trying to filter by what the reply returns.

For size, I'll watch `downloadProgress` and abort as soon as either the received count or the announced total exceeds `kMaxBytes`. The abort surfaces as an error, so the finished handler keeps the local logo. `setTransferTimeout(kTimeoutMs)` covers stalls. The handler then emits `portalLogoFinished(m_portal)` whether or not the picture was shown, which gives tests something to wait on. A test should check that file, qrc, data, ftp and host-less http addresses are never requested. It should also check that a served PNG replaces the local picture at 120×60. Finally, it should check that the same PNG padded past the cap is rejected and leaves the 60×60 local logo in place.